When a band of work passed to ForEachRowBand throws (for example std::bad_alloc), the pass does not report the error to the caller in any orderly way. The thrower's band is never counted as finished, so the pass can hang or end the process. A throwing band should instead surface its exception from ForEachRowBand once every other band has run, and the thread pool should keep working for later passes.

Right now Job::Run calls the work for each band with nothing around it. If the work throws, the exception skips the finished.fetch_add for that band and also skips resetting insideBand. Wait spins until finished reaches bands, so it can probably never return. On a pool thread, an exception that leaves the thread function probably ends in std::terminate. On the calling thread, it probably escapes while other threads still use the Job. The fix is to catch inside the band loop and store the first exception_ptr under a mutex, since several bands can throw at once and only the first is kept. The band still counts as finished, and Wait rethrows once finished reaches bands.

I let the other bands keep running instead of bumping next to stop early. That keeps counting and slot use the same, and the header can promise that the exception leaves only after every band is done. I add <exception> and update the doc comment on ForEachRowBand. The test should throw from the band that contains row 400 and check that all 800 rows were still processed. It should then check that a later pass runs normally.